When image compression is given an input it cannot handle, such as an empty file or one past the image limit, the file is stored raw. Those inputs should get the general-purpose mixed-mode compression and be stored only if that fails. Otherwise raw storage wastes space.

Right now compress_image sends an empty file, or one larger than image_input_limit, to compress_default. Every other file is read in full into a working_buffer. If compress_image_buffer declines, the result is written with writefile_with_header in mode_stored, which never goes through the stored-size check. I want to map the file with mapped_file and test it with parse_restorable_pnm. A PNM that image mode could not restore byte for byte then goes to write_fallback. That tries compress_mixed_buffer and falls back to write_stored. A file that image mode can handle but would make larger than the original goes straight to write_stored, so the size limit and its refusal message apply there too.

compress_text follows the same split, using text_refusal to tell format-limit refusals from plain lack of gain. I still need to check that parse_restorable_pnm rejects empty and oversized inputs, since the explicit size check is gone. Tests should cover these cases: an empty file, a malformed header, an oversized PNM that ends up in mixed mode, and a tiny valid image that ends up stored. Each must round-trip exactly.